The protocol report that describes what the page may talk to the engine and shell about is incomplete. It lists engine events, shell events, shell builtins, properties and settings ranges. It does not list which engine commands the page is allowed to send, what arguments each one takes, the valid window resize directions, or the accepted drag-and-drop types. The report should describe all of these, so that page-side code and tests can check themselves against one machine-readable source and not keep hand-copied lists that drift.

Right now protocol_report_json writes shell events, shell builtins, properties and settings ranges through small helpers such as write_names and write_properties. The allowed engine verbs, seek modes and resize directions probably already live as tables in player/command_allow_list.h, which I will include: kEngineVerbs, kSeekModes and kResizeDirections. The drag-drop types are in shell_events::kDragDropTypes. None of these tables reaches the report, so page code has to duplicate them.

I want to emit these tables directly and not restate them, so the report cannot disagree with the allow list. For each verb I write an object keyed by the verb name. Its "args" field is a readable name for the VerbArgs kind, mapped by a switch that falls back to "none". Seek verbs also get the seek modes. Property and PropertyValue verbs get a "properties" array, made by filtering kPropertyRows by the bitwise AND of row.page and verb.use, so each verb lists only the properties it accepts. I could emit one flat property list for all verbs, but that would claim, for example, that read-only properties can be set. Resize directions and drag-drop types are plain name lists, so write_names already handles them.

Edge cases: a verb whose filter matches nothing still gets an empty array, which is fine. An unexpected enum value falls back to "none". The new keys go before settingsRanges and inside the same root object. A test should check that engineCommands has one entry per row in kEngineVerbs with the right args string, that seek verbs list exactly kSeekModes, and that set-style verbs list only properties whose page mask overlaps the verb's use mask. It should also check that resizeDirections and dragDropTypes match their source tables.